When the settings store file is damaged, the main window does not tell the user. It should name the damaged store's path in the status bar, in the error colour, and keep that notice up for the whole session. A sound store should leave the status bar free of any such line.

The test writes a store.conf containing "[General]\nbroken line\n" and expects a status-bar QLabel named "status_store" to show that path. So the store-loading code already probably notices a bad file, and likely moves it aside with a ".damaged" suffix, since the test cleans that file up afterwards. What is missing is any lasting sign of this in the window. A transient showMessage would not do: the neighbouring test checks currentMessage, and such messages get replaced as soon as a tooltip or hint passes over. I will add a permanent widget to the status bar, coloured with OrvelloView::errorColour() through the palette's WindowText role, and set its text once the store reports damage.

The label has to exist in both cases, with empty text when the store is sound. The test looks it up on a clean open and calls text() on it directly, so a missing label would crash the test rather than fail it. Damage may be detected after the window is built, so the label should update whenever it is reported; the test allows for this by waiting up to 3000 ms. The test should pin down four things: the path appears in the text, the colour matches, the label is visible, and a reopen with a sound store leaves it empty.